When the command-line maps tool runs somewhere without XDG_RUNTIME_DIR set, Qt prints a warning about it on standard error. The tool's error output should carry only the tool's own reports, so this one note should go away. Every other Qt message should still come through as before.

Right now main builds its argument list and runs the tool with Qt's default message handling. When the painting platform starts without XDG_RUNTIME_DIR, QStandardPaths emits a warning, and it lands in the tool's stderr. That mixes noise into output that scripts and tests probably read as the tool's own error reports. Setting the variable from inside the tool would change the environment the tool runs in, and suppressing all Qt warnings would hide real problems. So I install a message handler at the very start of main, before anything can warn, and keep the previous handler.

The filter is narrow. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the saved handler unchanged. qInstallMessageHandler returns the previous handler, and as far as I know that is Qt's default handler rather than null, so forwarding to it is fine. A test should run the tool with XDG_RUNTIME_DIR unset, then check that stderr is empty on success and that real errors still show.